GetCurrentDateTime returns "yyyy-MM-dd HH:mm:ss". The printed reports take characters 9 to 16 of that string as the time of day. With the separators in place, that slice does not hold the time, so the reports print a wrong time. The value should put the time of day in that slot.

In SqlDataService::dispatch, DISPID_GetCurrentDateTime passes the format "yyyy-MM-dd HH:mm:ss" to currentTime. The reports read characters 9 to 16, counting from one, and with that format the slice is "06 HH:mm" rather than "HH:mm:ss". The separators shift the time to the right. I could change every report to slice from a different place, but the reports are the consumers of this value. Changing the service once is simpler. So I will join the date and time as "yyyyMMddHH:mm:ss": an eight-digit date, then the clock time with its colons kept. That is exactly what a one-based substring from 9 for 8 characters expects. The pinned-date behaviour does not depend on the format string, so it should still apply.

The session test pins 20050706 and has to match "^20050706\d\d:\d\d:\d\d$". It should take the time with mid(8, 8) instead of mid(11) and confirm the time of day still comes from the real clock, within five minutes. Any other caller that parses the old dashed form probably needs a look too.